The GDI emulation header only names a few system colour indexes: window, window text, button face, static and static text. Code that draws 3D button edges, selection highlights or greyed text has no named index to pass to GetSysColor or GetSysColorBrush, and the header does not say what those calls return for an index they do not know. It also does not document the handheld's actual theme colours, the size of the stock system font, or what a freshly created DC starts with. Callers need all of this to draw controls that match the emulated device.

Right now the header exposes COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_STATIC and COLOR_STATICTEXT, and describes the palette only as "the emulated handheld's light theme". Anything rendering a sunken frame, a pressed button or a selected list item has to hard-code indexes or RGB values, and nothing says what comes back for an index outside the table. I want to add the standard Win32 indexes for highlight, highlight text, button shadow, gray text, button text, button highlight, 3D dark shadow and 3D light. I am keeping the conventional numbers (13, 14, 16, 17, 18, 20, 21, 22) so ported code that uses literal values still works. A separate per-widget colour API would be more bespoke and would break that compatibility.

The contract needs pinning in the comments as well. Valid indexes are 0 through 26. The handheld's 0x40000000 flag may be set on an index and must be accepted. An unknown index gives 0 from both GetSysColor and GetSysColorBrush. I will write the palette down concretely: white windows and statics, black text, face #ececec, shadow #808080, highlight #ffffff, dark shadow #404040, light #d4d4d4, selection #316ac5. SYSTEM_FONT and DEFAULT_GUI_FONT are documented as a regular face with cell height 16. A new DC is documented as starting with the black pen, white brush, system font, black text, white background and OPAQUE mode. The implementation probably needs checking, and maybe extending, so its colour table and DC defaults really match these statements. An index inside 0..26 that has no named constant still needs a defined value.

Tests should cover several things. Each new index should return the documented RGB with and without the 0x40000000 flag. An index above 26 and a negative index should both return 0 from both calls. GetBrushColor on a brush from GetSysColorBrush should match GetSysColor. A new compatible DC should report the documented initial objects and modes.